The mesh form tests and the 3D view test each build their own flat grid of stations, triangulate it and wire every pointer into a mesh form context by hand. These near-identical copies already differ in grid size, spacing and close permission. I want one shared setup that both suites use, so a change to the form's context is made in one place and the tests stop drifting apart.

Right now the mesh form test has a local Fixture struct. It lays out 6 lines 100 m apart with 10 stations 50 m apart at z = -10, triangulates them and owns the options, solver, observation settings, rotation-undo value and close-allowed flag. Its Context() fills a Tmshfrm::Context, counts OnMeshApplied calls and answers every Ask with false. The XYZView test builds almost the same thing inline: 5 lines by 8 stations 60 m apart, closeAllowed set to true, and no applied callback. Each new Context field has to be added in both places, and the copies have already diverged. I will move the fixture into a shared test header and have both files include it. In the form test I keep the name Fixture as an alias, so its test bodies stay as they are. That is simpler than renaming every use.

The XYZView test will get the shared grid and close setting and no longer its own 5-by-8, closeAllowed-true setup. I need to check that it does not depend on that grid size or on closing being allowed. It only rebuilds the mesh, checks Chart2 and looks at the node box colour, so it probably does not. It keeps a reference to f.state, so its later uses of state still compile. Neither file needs the triangulation include directly any more, as long as the shared header pulls it in. The existing assertions are enough, for example that only Apply closes the form and that the applied count goes up. They show the shared fixture still behaves like the old local one.